Centring traced polylines on the picture's strokes often does nothing where it matters most. Douglas-Peucker simplification during tracing can leave a line up to about a stroke width off the ink. Today the centring step looks for the stroke only a width and a pixel to either side, and it refuses to move a point more than three quarters of a width. Those lines therefore stay off-centre. Centring should find and reach the stroke for lines that far off, so traced drawings sit on their ink. The header documentation should say what the new limits are.

Today `centrePolylines` builds a `centred` lambda that calls `strokeCentreOffset` along a point's normal with a reach of `w + 1.0`, where `w` is the stroke width. It accepts the returned shift only if it is finite and no larger in magnitude than `maximumShift * w`, and `maximumShift` is 0.75. Otherwise the point stays put. Free vertices move along the mean of their edges' normals. Corners and shared vertices are anchored and never passed to `centred`.

The problem is the geometry of a bad trace. If simplification leaves a polyline up to a width off the stroke's centre line, then the far edge of that stroke lies roughly one and a half widths from the traced point. With a reach of one width plus a pixel, the profile often cannot contain the whole stroke, and `strokeCentreOffset` is documented to return NaN when the stroke is not all within reach. Even when the stroke is found, a true shift near one width exceeds the three-quarter-width cap and is thrown away. Both limits fail together, so the lines that most need centring are exactly the ones left alone.

My fix is to make both limits explicit and larger. A new `reachWidths` of 2.0 sets the reach to `reachWidths * w + 1.0`, and `maximumShift` rises to 1.5. Those numbers match the case I care about: an offset of up to a width plus half a width to the far edge fits within a reach of two widths, with the pixel for interpolation slack. A cap of one and a half widths still rejects anything wilder.

I considered raising only the cap, but that leaves NaN where the far edge lies outside the profile. Raising only the reach fails the other way, because it finds the stroke and then discards the shift. I also considered making the reach unbounded, but that invites latching onto a neighbouring stroke.

The wider profile is a real risk, because it can now contain a second, parallel stroke. The companion change to `strokeCentreOffset` handles this: it takes the darkest sample only within half the reach of `at`, not anywhere in the profile. That keeps the search anchored near the traced point while still allowing the whole stroke to fit. That function's comment needs updating to say so. The `centrePolylines` header comment must also stop promising three quarters of a width and state the two-widths-and-a-pixel look-out and the one-and-a-half-width cap, with the reason. `anchorClearance` stays at 0.75 widths. With a longer profile, points near a corner or junction might read the other stroke more often, so that clearance probably deserves a second look, but I am leaving it as is for now.

A test should draw a stroke and trace a polyline offset by about one width from its centre. It should then assert that the free points end up within a small tolerance of the true centre, while shared vertices and corners stay exactly where they were. The existing centring test with a junction at along = 10 should keep passing. A second case with a parallel stroke about two widths away would pin down that the point moves to the nearer stroke. Formatting changes elsewhere in the file, such as the one-line `Vec` operators split over several lines and rewrapped calls, are cosmetic.